The test sources do not match the project's automatic formatting style. Some calls are wrapped by hand and some lines run too long, so a formatter check would fail or reformat them. Bring the test files in line with the formatter so that formatting-only noise stops showing up in later reviews.

In the visual extract test, the EXPECT_EQ that compares the decoded QR content with TQuirSATExtratoClass::CalcularConteudoQRCode has the arguments broken by hand, with each continuation aligned under the opening parenthesis of the call. The formatter wants something else: qr stays on the first line, then the whole call comes on the next line, with the arguments packed up to the column limit. The same thing applies in the other test files, such as the CalcularConteudoQRCode call inside Contem, the long directory_iterator loop, and the lambda bodies. These are all one pass of the formatter over the test sources, not separate edits.

I am only changing whitespace and line breaks. The arguments, their order, and the expected key string stay exactly the same. I am not hand-tuning a different layout, because a manual layout would just drift again on the next format run. Behaviour stays the same, so I need no new test. The existing tests should still compile and pass, and running the formatter again afterwards should leave the files unchanged.